The PDF export keeps each view's box coordinates (left, top, right, bottom, width, height) as preformatted text and builds content-stream operators by gluing those strings together with hand-placed spaces. That is fragile: a missing separator or stray space silently corrupts the page stream, and every drawing routine repeats the same concatenation. The box values should be carried as numbers and written out through one consistent operand writer. Line views, rectangles and diagonal shapes must keep producing the same path operators with the same endpoints.

Right now DrawLineView and the skRectangle and diagonal branches of DrawShapeView build each path line by concatenating FBox fields, for example FBox.xL + ' ' + FBox.yT + " m", and hand the result to EmitLine. That only works while ViewBox stores QByteArray. The rest of the exporter is moving ViewBox to PdfNumber, and DrawView, DrawFrame, DrawFrameSide and DrawMemoView are converted alongside. Once that lands, these concatenations probably stop compiling, and they are the last ad-hoc spacing left in this file's box-based paths.

I will write each of these through PdfOp, chaining operand(FBox.x…) calls and ending with op("m"), op("l") or op("re"), as the frame code already does. I could convert the numbers back to text with view() and keep concatenating, but that would bring the manual separators back and defeat the point. The colour, dash and line-width lines in these functions still go through EmitLine with ColorOperands, DashPatternText and NumberText. They do not touch FBox, so I leave them alone for now.

The rectangle is the odd case. It currently writes "xL yB " on one line with no operator, then "w h re" on the next. To keep that two-line layout, I end the first builder with op(""). I still need to check what op with an empty string actually emits, such as a doubled space or an empty token. PDF readers tolerate extra whitespace, but byte-comparing tests will not. Tests should pin down the output of a line view, a rectangle, and both diagonals. They should confirm that skDiagonal1 goes from (xL, yB) to (xR, yT), that the other diagonal goes from (xL, yT) to (xR, yB), and that "re" receives xL, yB, wPt and hPt in that order.